The simulator only plays the management server, on a primary and a backup port. There is nothing to exercise the device's speed test. To test that client end to end we need a simulated speed-test server. Its primary or backup can be refused. It should answer the "where do I download from" request with a scripted sequence: plain success, redirects to itself or to a second host, arbitrary Location values, error statuses, and delays. It must also serve download content of a chosen size, honour byte ranges, and cap throughput at a chosen line rate, so measured speeds are predictable.

Today main builds two listeners, primary and backup, each on gOpt.host. Each routes every POST to handle(), which pops the next management step or falls back to --then. Nothing answers GET. Nothing listens on a second address. Nothing can slow down what goes out. So a speed-test client pointed at the simulator has nothing to talk to, and any throughput figure it reports would just be loopback speed.

I will grow the listener table from two to five: speed-primary, speed-backup, and a "second" listener that binds to its own host (127.0.0.2 by default). Then a redirect can really send the client to a different address. The first two entries keep calling handle() exactly as now. The speed pair take POST into speedRequest() and GET into download(). The second host only serves GET, because it is purely a download target. Speed primary and backup are refused independently through --speed-refuse, mirroring --refuse. The speed steps follow the same pattern as the management script: a queue of --speed values, then --speed-then (default "ok") once the queue is drained. All of it is read under gLock.

In speedRequest I peel off any number of leading "slow:MS:" prefixes and add up their delays. I record the line before sleeping, so the record shows when the request arrived rather than when it was answered. The redirect target keeps the request path's last element, which is the digest, under /download/. "301"/"302" point back at the same listener's port, and the ":second" forms point at the second host. "loc:CODE:TEXT" sends any non-empty text as Location, so malformed or missing locations can be tried. "status:N" returns a bare status. Anything unrecognised becomes 500, so a typo in a script shows up loudly instead of passing as success.

For pacing, I want one pace shared by every connection, because it stands for the single line between gateway and server. A per-connection limiter would let parallel streams multiply the rate. The Pacer hands out time slots under a mutex and sleeps until its slot. If the next slot lies in the past, it is pulled up to now, so idle time earns no credit and nothing goes out in a burst above the rate. Chunks are about 5 ms worth of the rate, clamped between 1 KiB and 256 KiB. Small chunks keep the shape smooth, and the upper bound matches the static block that the content provider writes from. The content is all 'q', so whatever range offset the library asks for, the bytes are the same. I also set Accept-Ranges so the client knows ranges are welcome. A rate of zero skips pacing and uses the largest chunk.

The --rate and --size parser accepts a number with an optional k, M or G suffix in powers of ten. It rejects an empty number, an unknown suffix or a negative value. --second has to contain a colon, and I split at the last one. The usage text gains the new options and the speed-step grammar. recordLine writes the same console and JSON shape as the management records, so existing readers of the record file should cope. That still needs a look at whatever parses it.

Tests should check several things. A redirect Location carries the digest tail and the right host and port. Chained slow prefixes add up. The --speed-then fallback applies after the queue runs out. Refused speed ports do not listen. Ranged GETs return 206 with the right length. Two parallel downloads together stay near --rate instead of doubling it.